Several fuzz targets and tests build save payloads by hand. Each one writes the same block layout (a NUL-terminated key, a 4-byte little-endian record length, then the record), and each keeps its own copy of that code. The copies already differ in small ways. I want a single shared way to build these blocks, so the format is written once and the copies cannot drift apart.

This events fuzz target has a file-local appendBlock that writes three things: the key with its terminating NUL, then the record's size as four bytes, lowest byte first, then the record bytes. It calls appendBlock once, with events.GetKey() and the second input part, and hands the result to SaveLoadSystem::BeginLoadPayload with a block count of 1. The personages fuzzer has an identical appendBlock. The investigation, tips and main fuzzers, plus two tests, inline the same layout. Some shift by 8*i and some step i by 8, and some push the key's bytes and then a 0 instead of copying c_str with its NUL.

I am moving the layout into one shared support header in a save_blocks namespace. It gets a pointer-and-size append, a template overload for any container with data() and size(), and a loadRecord helper for the common single-block load. In this file I only drop appendBlock and call save_blocks::append. The load here goes on to do more after LoadEntity, so I keep the explicit SaveLoadSystem steps, and the block count and the "events" name stay as they are. What a test needs to confirm is that the bytes are unchanged: the records still load through the existing tests' restore and loadRecord paths.